The step-numbered comments in TfrmObservacao::InicializaForm ("// 1-2", "// 12", "// 15-16" and the like) point to a numbered outline that the code does not carry. Someone reading the function cannot tell from them what each block is for. I'd like every block to say in words what it does and why: what happens when the request entry is not a boolean, what a missing station parameter file means, when the sale number takes the product's place, and so on. Behaviour stays the same. This is only about making the function readable without the outline.

InicializaForm runs in a fixed order. It brings the form to the front and clears stTextoLivre. It then reads the request group into stCdCliDeb, stHora and the fields after them, stopping at the first entry that has no text. Next it reads boVendaAberta from req(5) and falls back to false when kzt::Error is thrown. After that it creates rdmObservacao on first use and connects adcObs. It loads the station parameters when caminhoParametros() points at an existing file. It loads the occurrence list and sets stCdOcorr from CDGRPOCOR, and for kinds "C" and "D" it puts the sale number into lblProduto. It creates cdsOcorrencia and cdsControlaObs if they are not active. It sets whether sbtSair is enabled from getObrigaObsCan, and it finishes with MontaObservacoes. The code itself is fine. What is wrong is that most blocks are tagged only with step numbers such as "12" or "15-16", and those numbers refer to nothing inside the project.

I'll replace each number with a sentence that states the block's intent. Where a comment already carries real meaning, I keep the meaning and drop the number. The request-group comment keeps its point that a stopped group leaves the rest empty rather than stale. The data-module comment keeps its ownership note. Where the number was the whole comment, I write what the code shows. For boVendaAberta, anything that is not a boolean means no sale is open, because the catch sets false. Without the parameter file, estacao is never filled, so the station has no branch, store or till. For "C"/"D", the label shows the sale number instead of the product. Cancelation kinds "C" and "CP" can make an observation compulsory, and that disables sbtSair when getObrigaObsCan returns "S".

Some steps speak for themselves: bringToFront, stTextoLivre.clear() and the final MontaObservacoes call. For those I drop the number and add nothing. A comment like "build the observations" above MontaObservacoes() only repeats the call. I also considered a comment at the top of the function mapping the old numbers to their blocks. That would keep the dependence on an outline nobody has, so I'm not doing it.

Comments have to be exact or they mislead. The lblProduto line chooses an empty caption when estacao.nfce or estacao.sat is set, so I won't claim the number always appears. I'll word that comment loosely enough to stay true. In the same spirit, the grid-button helper in the other file gets its comment reworded to say what happens when a layout lacks a button, which is that its place stays empty. That claim about the helper's behaviour still needs a check against its body before I commit the wording.

Nothing functional changes, so no new test is needed. The existing tests around InicializaForm should pass unchanged. Two behaviours are worth pinning down if they aren't covered yet. A non-boolean in req(5) should yield boVendaAberta false. With "C" or "CP" and an obligation flag of "S", sbtSair should be disabled.